On Linux, starting vindrella without a display (for example over SSH or in a headless container) fails with Qt's confusing platform-plugin error. Instead it should fail early with a clear message, in German like the rest of the program, saying that no display is present and how to run it anyway in a virtual display.

Right now main constructs QApplication immediately. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts with a message about platform plugins that does not tell the user the real cause. I want to check before QApplication exists, because once its constructor runs Qt has already failed. The check only makes sense on Q_OS_LINUX; elsewhere I treat a display as always present. I must not block people who pick a backend deliberately. So a "-platform" argument, or QT_QPA_PLATFORM in the environment (offscreen, for example), counts as "has display".

The message goes to stderr through std::fputs, because no Qt logging is set up yet. It names both variables and suggests "xvfb-run vindrella". I return 2 so scripts can tell this from a normal failure. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check for exit code 2 and the hint. It should also check that QT_QPA_PLATFORM=offscreen or "-platform offscreen" still gets past the check.